ISNULL returns its replacement value as-is, without taking the first argument's type. ISNULL(MAX(Betrag), '1') should yield "1.00" when Betrag is a decimal with two places. A replacement longer than a text column should be cut to the column's declared length, as SQL Server does.

At present the ISNULL branch in Executor::function returns b unchanged. The one special case only applies when the first argument is a plain column, and even there it just returns the text as it is. So the replacement never gets the first argument's type. The real cause is that a Source only keeps db::ColumnType per column, and that loses precision, scale and length. I'll add a parallel specs vector of TypeSpec, fill it in openSource for tables, and leave it empty for derived sources. Then I'll add a declaredType helper that resolves a column through columnRef, rDepth, rSource and rColumn. It also looks through a single-argument MAX/MIN and returns a CAST's target type. ISNULL then casts b with castValue.

Edge cases: a source with no specs, or no frame at that depth, returns nullopt, and b passes through unchanged. Tests should pin down the decimal case, which gives "1.00". They should also pin down truncation of an overlong text to the declared Ort length, and the existing Nirgends case's expectation changes to "1.00".